The dialogs look up their captions with bare numbers like 2300, 2301 and 2302. Nobody reading the code can tell which text a number means, and a typo quietly shows the wrong string. Every caption lookup should use a named key that reads as what it labels.

Right now ModelBandDialog calls language.Text with the literals 2300, 2301 and 2302: one for the window title and two for the form labels beside the model and band combo boxes. The password, port, option, scan, about, alert and DTMF dialogs use the same pattern. A misread or mistyped number still compiles and still returns some string, so a mislabelled field is easy to miss in review. I'm moving every dialog onto named TextKey and OptionKey values, such as ModelBandTitle, ModelLabel and BandLabel here. A scoped key type turns a bare number passed in place of a key into a compile error, which a plain set of integer constants would not. For the alert dialog's lone-worker labels, which were computed as 2614 + j, I'll use a small array of keys indexed by j.

The change depends on each enumerator mapping to the exact number it replaces. If one mapping is wrong, the dialog still builds but shows the wrong caption. The Language lookup probably still uses those numbers to find entries in its language tables, so that needs a look. A test should build each key and check that it resolves to the same text the old number gave, in both the English and the Chinese tables.